Today, a row that holds several medium-sized memo values can be refused with a "row too large" error, even when its other columns are small. Those memo values could be stored on separate pages instead. Such rows should be written, with the memo values still coming back whole when the file is read. An error should remain only when the row still does not fit a page without its memo values.

Right now TableWriter::AddRow encodes the row and throws a ValueError as soon as row_.size() exceeds jet::kMaxRowBytes. The cause is that a memo value small enough to stay in the row always stays in it. Sixteen memos of 254 characters, each 256 stored bytes, never fit. Neither do two memos beside seven full Text(255) columns, which come to about 4132 bytes. I'll add a private MoveMemosOutOfRow to the header and document it on AddRow. Instead of throwing, AddRow calls it. It collects the columns whose encoder reports InlineMemoBytes() greater than 0 and sorts them largest first. It moves them out one at a time until the size fits, then re-encodes the row. Taking the largest first keeps as many small memos in the row as possible.

The encoder needs InlineMemoBytes and MoveMemoOutOfRow. MemoStore needs a StoreApart that always writes to LVAL pages. If the row is still too big after every memo has been moved, the error has to report the reduced size. A round-trip test should pin down both the all-memo row and the mixed Text/memo row, plus short and null values next to them.